The tray-mode startup test covers only a first run with no stored account number at all. It should also cover a profile where an empty number was saved earlier, for example because the user pressed OK on a blank field. That case must count as "no number" too: startup still opens preferences and falls back to the default server, the port 7541 and an empty login.

Today TrayModeRunsItsStepsInOrderAndAsksForTheAccountOnFirstUse builds a CQuillpostApp on a fresh profile. It checks that InitInstance returns RunEventLoop, and that m_services recorded "tray", "find-port", "viewer", "preferences", "watcher" in that order. It also checks that the account has kDefaultFaxHost, port 7541 and an empty login. That leaves out the state where the login key exists but is empty. It is easy to break: a check for whether the key is present, instead of whether it holds a value, would skip preferences. Writing a second near-copy of the test would duplicate the whole body, so I loop over two stored values, std::nullopt and "". Each pass writes the value into the kSection/kLogin.key slot through qp::Profile().WriteString.

Each pass needs its own RecordingServices and its own app, because the shared m_services would collect calls across both passes and break the exact ordering check. I assume passing nullopt to WriteString removes the key, so the first pass still starts from a missing number. That assumption needs a quick look at Profile. The assertions stay the same for both passes: the full step order including "preferences", the default host, port 7541 and an empty login.